The inventory report keeps its own hard-coded list of what it reads and prints: link, video lock, HDCP, IP configuration and DHCP. Each one is a separate record field with its own read call, completeness check, and JSON, CSV and table code. That list duplicates the settings table and can drift from it. Adding a setting to the inventory means editing several places. I want the inventory to read and report exactly the settings the table marks for it, in the table's order, using the table's names. I also want fleet code other than the CLI to be able to reuse inventory reading.

Today `InventoryRecord` carries one field per reported setting. For a device that answers, `readByIp` reads the firmware texts, then fills the signal fields by casting the record to `core::SignalState` and calling `core::readSignals`. It reads `SettingId::Ip` into a 12-byte array and reads DHCP through `readMeaning`, so DHCP is stored as a meaning rather than a raw value. `readByMac` does a similar conversion with `meaningOf`. `complete()` then lists the same fields again: `link`, `videoLock`, `hdcp` and an IP/DHCP pair. The report side has matching per-field code for JSON, CSV and the table. So the settings table is not the source of truth for the inventory. Four or five places have to agree by hand.

I want the record to hold one settings-value collection, `record.values`, and I want reading to go through the shared by-IP reader with `core::inventorySettings()`. The same list then drives what is read, what counts as complete and which columns appear. For that to work, the settings table needs a display key and title for each inventory setting, so it grows a `shownAs` step. The report code can then build headers and cells from `setting.key` and `setting.title` instead of literals. I could keep the typed fields and generate output from them, but that would still need a per-setting mapping, which is exactly the duplication I want to remove.

The by-MAC path is different. The by-MAC requests only return the address block and DHCP, and every device understands the receiver family's versions of them. So for `OutsideSubnet`, completeness should check only Ip and Dhcp, not the full inventory list. `readByMac` copies the addresses into `values[SettingId::Ip].bytes` and the raw DHCP number into `values[SettingId::Dhcp].number`, and marks each as taken. DHCP is stored raw, and text is produced later from the setting's choices, just like a by-IP read. I still need to confirm that the `bytes` buffer holds at least the 12 address bytes being copied in.

A setting the device's family cannot read should not make a record incomplete. It also should not print as "no value". Completeness therefore treats an unreadable setting as satisfied, and the report leaves its cell empty. A readable but missing setting still prints the no-value marker. The IP configuration setting gets two table columns (address with prefix, and gateway) but three CSV columns (address, netmask, gateway). That split belongs in the report, keyed on `ValueType::IpConfig`.

Since this file becomes fleet logic rather than CLI logic, it moves into `kweave::fleet`, and the report brings it in with `using namespace fleet`. `familyOf` is still used by `readFirmwareTexts`, so it has to come from the shared reading code. I'll check that `setting_reads.h` provides it. `versionText` can use `printableDeviceText` over a view of `kDeviceNameSize` bytes instead of copying into a buffer and calling `nameFieldText` plus `singleLine`. I need to verify it stops at the terminator and flattens line breaks the way the old path did. The includes for the probe, name field, network settings and `<cstring>` are no longer needed here.

Tests should pin down several things. JSON members come in the settings table's order for each family, whatever the device answered. An unreachable receiver has null for every inventory setting key. The CSV header lists the inventory settings, with the IP configuration expanded into three columns. The table header uses the table titles plus GATEWAY. The existing CSV row for the quoted transmitter name should still come out with the same values.